Chart line series do not honour some of their own attributes when painted. A series' marker size and shape should decide how big each point's marker is and whether it is a square or a circle. Today markers probably come out at a default size of about 3 pixels whatever is set. A dash-dot-dot line style should draw as repeating dashes, each followed by two dots, rather than as a solid or plain dotted line. Charts that use these attributes to tell series apart currently look wrong. They need paint tests that pin down the right behaviour.

The paint tests already check that series attributes decide how a line is drawn: its colour, and that an invisible series is not drawn at all. Nothing yet pins down marker size, marker shape or the dash-dot-dot style. I suspect the series painter ignores some of these. It probably draws every marker at a fixed default reach of about 3 pixels, and maps dash-dot-dot onto a simpler pen. So I want tests that fail on that and hold once the painter follows the attributes.

For markers I reuse the setup of the existing line test: one series of 20 points, all at 10.0, with the value axis running from 6.5 to 13.5. That puts the line on a known row, and column(4) with row(10) gives the pixel of one point. The line runs along that row in red, so every probe must step off it vertically.

With kAttrMarkerShape set to 1 (square) and kAttrMarkerSize set to 6, I expect red 5 pixels above the point and at the corner 5 left and 5 below. I expect nothing red 8 above. The gaps between 5 and 8 leave room for off-by-one rounding in the marker's extent. With the size at 2, red should reach 2 above and not 4, which shows the size scales both ways. Switching the shape to 2 (circle) at size 6 should keep red 5 above the point but not at the corner 5 left and 5 up, since a circle has no corners. Corners are the cleanest way to tell the two shapes apart.

For dash-dot-dot I set kAttrLineStyle to gdi::PS_DASHDOT DOT's value, PS_DASHDOTDOT, and scan the line's row from column(0) to just past column(19). I collect the lengths of the runs of red pixels and expect each run to be 9 (a dash) or 3 (a dot). The first and last runs are exempt, because the line's ends clip the pattern. At least five dashes must appear, which rules out a solid line (one long run) and a plain dotted line (no 9-runs). Consecutive dashes must sit exactly three runs apart, so two dots fall between each pair. Checking the sequence, and not only the lengths, is what stops a dash-dot line from passing. The scan assumes no default marker paints over the row. Markers are probably off unless a shape is set, but I need to confirm that before relying on it.

If the tests fail as expected, the series painter needs its marker drawing and its pen creation for this style looked at. The markers should take their reach from kAttrMarkerSize and their outline from kAttrMarkerShape. The pen for this style must keep the 9-and-3 pattern in the memory device context the tests paint into.